After scanning a new disk, its folders in the tree do not follow the user's current sort settings. Only the node being shown gets sorted again, and the others keep whatever order the scan produced. Every folder of a freshly scanned disk should appear in the same order the tree uses everywhere else.

In MenuAddDiskClick, addDiskForm_->Execute returns an optional TScanJob, which I pass to RunDiskScan. The scan then selects the new disk and shows it. Only the selected node is sorted again at display time. Every other folder keeps the order it had when the scan built it, so sibling folders can show up in raw scan order and not the user's chosen order. I want the scan to sort each folder's children as it goes. The job carries a SortChildren callback for this, which I still need to add to TScanJob and call in the scan code.

I capture itemList_.FileSortKey, DiskSortKey, ReverseOrder and SortArchivesAsFiles by value when the job is made. That way the scan, which may run apart from the form, does not read itemList_ while it works. The callback forwards those values to SortTreeChildren, which is the same routine the tree uses, so the two orders cannot drift apart. A test should scan a nested folder structure with reverse order set and check that the children of non-selected folders come out sorted. It should also check that archives are placed by the SortArchivesAsFiles setting.